The test program that loads the plugin library and checks its exports casts the result of dlsym straight to function pointer types. ISO C defines no conversion between object pointers and function pointers, so a strict pedantic build flags every one of these casts. The test needs to keep resolving and calling the same exports, with the same checks, while compiling cleanly under strict ISO C warnings. Building the test with warnings treated as errors should then work, and a null result for a missing export should still be reported as a failure.

Right now main resolves each export with dlsym and casts the returned void* directly to a function pointer type. This happens for the function1 to function14 slots, the dlg1 to dlg14 dialogs, and the k740fnc_string, k740fnc_face and k740fnc_dialog helpers. POSIX guarantees that a function's address survives the trip through void*. ISO C, though, has no conversion from an object pointer to a function pointer, so a pedantic compiler warns at each cast site. The k740fnc_palette and k740fnc_pointer checks only compare the dlsym result against NULL and never convert it, so they can stay as they are.

My plan is one small static helper, bind_export. It takes the library handle, the symbol name, the address of the destination function pointer and that pointer's size. It calls dlsym and memcpy's the bytes of the void* into the target. Copying object representations is well defined in ISO C, and on POSIX systems the two pointer kinds share a representation, so this is the usual way to avoid the cast. The alternative is the `*(void**)&fp = dlsym(...)` pun. I'd rather not use it: it breaks strict aliasing, and it would have to be repeated at five call sites. I also want the size guard. If sizeof(void*) ever differs from the function pointer's size, the helper writes nothing and leaves the target untouched. That is why every local destination must be initialized to NULL before the call, so the existing `!= NULL` checks report a failure instead of reading garbage.

The functions[slot] entries are filled at every slot in the loop, and the following check compares each entry against NULL. So the array probably already starts zeroed. I should confirm that in its declaration before relying on it. The helper needs string.h for memcpy. strcmp and strstr are already in use, so that header is likely included, but it needs a look. For locals like dialog, name and face, I declare each as NULL, then bind it.

The test's behaviour should stay the same. Each present export resolves and gets called exactly as before. A missing symbol still yields NULL and reaches check with the same name and slot. The real confirmation is a build with pedantic warnings enabled producing no object-to-function-pointer conversion diagnostics, followed by a full test run showing no FAILED lines.